Starting the calculator is slower than it should be because the main window builds every tool's widgets, on every tab, up front, even though most sessions use one or two tools. Each tool's widgets should be built only when its tab is first shown. Its calculations, data files and saved options should still load at start, so a tab opened later shows the values restored from the options file. The pipeline calculations page tests need to keep covering what they cover now: tab order, help, strength roles and error marks, saved inputs, and layout.

Today the pipeline test treats the page as one object. It looks up a `TPipelinePage` named "TabSheet16" and reaches its inner tab control through `Tabs()` and its strength model through `Strength()`. `Show` switches the main `Pages()` control and then the inner one directly. Every widget exists from construction, so the test can find any edit at any time. The layout check is an inline double loop over the direct children of each tab's scroll area.

Once pages are built on first show, none of that holds. `BuildPages` will walk a tab list and put empty slots in place. Each model will live in a page set that the form owns, created with the options and an error reporter. The combined pipeline class goes away, and its two models get their own headers, `HeatTransferPage.h` and `PipeStrengthPage.h`. So the test should hold the page only as a plain `QWidget` found by name. It should take the inner tab control by its object name "pcPipeline", and get the strength model from the form's page models by the name "TabSheet2". `Show` has to ask the form to show a tab by name, because only that path builds the widgets. Setting the current widget by hand would leave an empty slot. I assert that call with `QVERIFY`, so a wrong name fails loudly.

The laziness itself needs pinning down. In `tabsInOrder` I check that `edSerTr_Cb` does not exist yet, then show "TabSheet3" and only then read its help context of 5116. The options round trip changes in the same way. After `LoadOptions`, the widgets of "TabSheet3" and "TabSheet2" do not exist until shown, so I show each tab before reading `edSerTr_v2`, `edSerTr_Vcm`, the steel grade combos and `fis_2_r1`. This is really the point of the test: a page built late must show what its model already took from the options, not defaults. The form's destructor also has to delete the page widgets before the models they display. The main window test that walks help topics now goes over the page list rather than over built widgets. That implies each slot carries its help context before it is built, which is worth a look.

For layout, I get the scroll area from the form's view for the tab rather than searching the page. A page built while already visible should fit the window. So I require both scroll bars to be hidden, using `QTRY_VERIFY` because the layout settles after events are processed. The overlap and cut check moves into a shared test header, so the next pages' tests can reuse it. It returns the first fault as text, and the test prefixes the tab name.

The same header gets a helper that drives a page by widget names alone. It clicks each edit, selects all and types the keys, then compares the result edits' text. A new `heatTransferByNames` test uses it on "TabSheet17", with field names taken from constants in a `heat` namespace that the heat transfer header probably needs to export. It expects a mix heat capacity of "3100.0000" and a coefficient of "1.3380". The inputs use a decimal comma ("0,3", "0,01"), so the edits must accept it as they do when a user types. An empty input text sends Delete instead of typing.

I considered keeping a thin pipeline page class that builds everything eagerly, to spare the tests. But then this page would be the exception to lazy building, and the test would no longer check the real show path. Going through the form's named show and model lookup keeps the test aligned with how every page is now built.